The OBS pipeline test file does not match the formatting the rest of the project uses. Many lines run past the column limit, and short `case` bodies sit on the same line as their label. Running the formatter over it rewrites large parts of the file. That noise shows up in unrelated diffs, and any format check against the tree fails. The file should be brought in line with the project style, and so should the other tests, benchmarks and plugin sources that drift the same way. Behaviour must stay exactly as it is.

Today the test file builds frames in OBS layouts, runs them through the library directly and through the OBS filter, and compares bytes. None of that logic is wrong. The trouble is the layout of the source. Several kinds of line run past the column limit or break the project style:

- the `Frame::size` and `obsFrame` switches put several `case` labels and their return or assignment on one line;
- the `chroma420` condition and the `libyuv::CopyPlane` call are too long;
- so are the `processFrame` assertions in `processDirectly`, the `documents` initializer in `directEngine`, the `INSTANTIATE_TEST_SUITE_P` values, the `rejected` accumulation and the `istreambuf_iterator` read.

These lines were probably written or edited without running the formatter, so the file no longer agrees with the project configuration.

I could hand-wrap just the worst offenders, but a file that is half formatted stays a moving target: the next person who runs the formatter gets the rest of the churn in their change. The clean fix is to apply the project's formatter to the whole file and accept every change it makes. Then the file is a fixed point of the tool, and later diffs carry only real edits. I keep the change purely mechanical. No identifier, value, condition or call order changes, so reviewers can confirm it by re-running the formatter instead of reading the logic.

A few constructs need a careful look after the tool runs. The raw string literals passed to `update` and `setParameter` cannot be split. The formatter should only move the whole argument onto its own line, and the adjacent-literal concatenation in `SettingsChangeWhileFramesFlow` must stay two pieces that join into the same JSON text. In the `INSTANTIATE_TEST_SUITE_P` block the `PipelineRow` fields get re-wrapped, and I should check that the name lambda and the four rows are untouched in content. The `ASSERT_EQ` wrapping splits the expected `0` onto its own line, which is harmless. Comma-operator statements such as `f.data[0] = p, f.linesize[0] = 4 * cw();` keep their meaning when they move under their labels, and the `break` must stay after them.

The same drift exists elsewhere, so I apply the same pass there:

- The adapter test has the `planesOf` switch, the `TestFrame` memcpy, the nested ternary in `pairOrder` (which the formatter aligns per branch) and the `expected` signature.
- In the benchmark, the `ObsFrame` plane switch gets its cases split under their labels, and the `kFormats` table loses its extra column alignment.
- In the GStreamer element, formatting works in the other direction. The `onDetectionResult` signature now fits within the limit and joins onto one line, the trailing comment on `effects` aligns with its neighbours, and `kCaps` wraps after the `=`.

I'll still check whether other sources in the tree were missed.

Nothing about the tests' meaning should change, so the check is that everything builds and the existing suites behave as before: the pipeline format rows, the settings-change sequence, the warning-count test and the comparison against the command-line tool. The property worth pinning down is that running the formatter over these files afterwards produces no edits. If the project has or gains a format check in its build or CI, that is where this belongs, rather than in a unit test.